Scripted editing sessions cannot use Terrain > Generate Terrain, so a script has no way to build a generated map and check the result, and any test of the generator has to go through the dialog. Add a "generate" op that does what the dialog's OK does as one undoable step. It takes a required "seed" argument, a whole number from 0 to 4294967295, and optional slider arguments under the sliders' names. A slider that is left out takes the dialog's first proposal. Bad arguments, or a battle whose terrain set has no role table, should be reported and not crash.

The script session wires its edit session with redraw and display-switch seams and calls the click dispatcher's RedrawChange after undo, redo and map-click release. Elsewhere, MapClickDispatch loses its MapRedraw and DisplaySwitches references and RedrawChange goes away. EditHistory now tells listeners the StepChange, and the map trimmer relies on that to redraw. So this file has to change too. UndoOp and RedoOp just call History().Undo() and Redo(). ClickMap just calls Release(). The session is built without redraw_ and switches_, with EditSeams down to sounds, boxes, random, zoom, terrain and dialogs. Whatever redraws now listens to the history, and the history itself takes care of that.

The main addition is GenerateOp, registered as "generate" in StandardOps. The ops already have a pattern: one function and one table row. The work itself belongs to RecordTerrainGeneration in the terrain generation module, which records into the session's history. That gives the same single step the dialog's OK produces, and I don't have to re-implement the generator's undo handling here.

The seed needs care. I read the raw JSON value and check it myself, because args.Int is probably a signed 32-bit read and can't cover the full unsigned range. A JSON number arrives as a double, so I reject a value that is not a double, has a fractional part, is below 0 or is above UINT32_MAX. All of these get one message that gives the allowed range. toDouble(-1) serves as the fallback, but the isDouble check carries the meaning. A missing seed is its own error. The sliders come from the Sliders table, each with a name and a member pointer into GeneratorSettings. A slider that is absent keeps the default from a fresh GeneratorSettings, which I take to be the dialog's first proposal; that is worth confirming. A slider that is present must be from 0 to GeneratorSettings::MaxSlider, and the error names the slider.

Failures that are not argument errors come back as refused outcomes, not exceptions. If s.Roles() is null, the op refuses with "the battle's terrain set has no role table". If the generation result is false, its message is passed on. Argument problems throw OpArgumentError like the other ops do. I also need to check that ScriptSession exposes Roles() and Battle(), and that the script documentation lists the new op.

Tests should check these cases:
- seed 0 and 4294967295 are accepted, while -1, 4294967296, 1.5 and a string seed are rejected with the range message
- a missing seed gives the "missing" error
- a slider above MaxSlider names the slider in its error
- the same seed and sliders give the same terrain
- a successful generate leaves exactly one undo step, and undo restores the map
- a battle with no role table is refused without changing the map

For the redraw rework, scripted undo, redo and painting strokes should still run as before now that they no longer call RedrawChange.